Tag-line kind detection hardcodes which tags belong to which kinds: "NV_ATT_04" means BL4, "NV_ATT_05" means BL5, and anything else means BL3 or BL1/BL2. When the kind layouts change, or a kind with its own tag is added, tag lines are classified wrongly. Classification should follow the kind layouts themselves, so the layouts are the only place that defines which tag names which kind.

Today tagLineKinds uses wcsstr on the line for the two literal tags "NV_ATT_04" and "NV_ATT_05", returning bits 4 and 5. Otherwise it checks for kBl3Prefix and returns bit 3, or bits 1 and 2 together. Those bits duplicate knowledge that already lives in the kind layouts (the tag and name of each KivNorvikKindLayout). I will walk allKinds() up to kKindCount and take each kind's bit from the digit in its name (name[2], as in "BLn"). Any kind whose tag is not the plain "NV_ATT" returns its bit as soon as the line contains that tag. Kinds with the plain tag are collected into a mask, and the BL3 prefix then decides between bit 3 and the rest of that mask with bit 3 cleared. Tags are narrow char strings while the line is wide, so I need a small helper that matches ASCII against wchar_t without converting the tag to a wide string. Every line contains "NV_ATT", which is why plain-tag kinds are never matched by substring. The first matching distinct tag wins in table order. The name-digit trick assumes every name has a digit in position 2, which I should check.

Tests should cover each distinct tag mapping to its own bit, and a prefixed line giving BL3. An unprefixed plain line should give the plain-tag kinds other than BL3, which is probably still BL1 and BL2. Changing a layout's tag should move classification with it.